Error reports from file and device operations are inconsistent. Across the Android helper channel, iOS backup reading, file export, staged writes and Kik database merging, user-facing failures ("write file … failed", "create … error", "A superuser command must be one line.", and others) are raised as generic standard-library runtime errors. To build them, the Qt message is converted to a std::string and later recovered from what(). The app cannot tell its own message-carrying errors apart from unrelated standard exceptions. Each site also repeats the same conversion boilerplate. These messages should reach the user as the application's own error kind, with the same text they have today.

In HelperChannel::receiveBlocks, each failure path builds a QString, calls toStdString(), and throws std::runtime_error. That covers failing to open the partial file, a failed flush, and a short write. The outer catch lets JobCancelled pass through and rewraps any other std::exception as a new std::runtime_error from e.what(). suCommand also throws a runtime_error from a plain string literal when the command contains a newline or carriage return. The same pattern shows up in the export, mbdb, AFC download, staged-file and Kik merge code. The Kik merge code even has a local [[noreturn]] fail helper that exists only to wrap this conversion.

The project has an application error type in app/AppError.h, so I am routing these throws through AppError. Callers can then recognise errors whose text is meant for the user, and the QString reaches the exception without a manual toStdString() at each site. I include the header and replace the throws in place. The message wording and the arguments passed to arg() stay exactly as they are now, so the user sees nothing different. In the Kik merge code, the local fail helper becomes pointless and goes away, and its callers throw AppError directly.

The rewrap in receiveBlocks' catch needs care. It still passes JobCancelled through first. The generic std::exception branch now throws AppError(e.what()), which means AppError must accept a const char*. The suCommand literal needs that constructor as well. SocketDataTransferException is still thrown for a closed channel, and I leave that unchanged. Because the rewrap uses std::exception, it also turns an AppError raised inside the loop into a fresh AppError carrying the same text. That is harmless as long as AppError derives from std::exception, which is probably the case but needs a check. I also need to look at whatever catches these errors higher up, so that AppError is caught and its text shown the same way runtime_error was.

A test should check three things. First, opening an unwritable local path in receiveBlocks throws AppError with the "create … error." text. Second, a suCommand containing a newline throws AppError with the exact one-line message. Third, cancellation still surfaces as JobCancelled and is not converted.